The canvas context menu depends on the full main window class. It reaches into it by object name to find the entry list, and it takes the caption and open-dialog helpers from that class too. This ties the menu to one concrete window and makes it hard to reuse or test alone. The menu should only need a narrow viewer interface.

Today CanvasMenu holds a MainWindow pointer. It calls MainWindow::caption() for its message titles. After replacing an entry it looks up the QListWidget named "List1" with findChild so it can restore the selected row. That lookup depends on a child's object name and on the list's widget type, both of which are internal to the window. I want a small base class, ViewerContext, that MainWindow derives from. It will expose what the menu actually uses: dialogs(), state(), loadPath(), caption(), and a selectRow(row). The menu header then only forward-declares ViewerContext. I could instead pass each callback in separately, but the code already calls these through m_window, so a base class is the least disruptive option.

MainWindow's selectRow must keep the old bounds check and add one: it should reject a row below 0 or at or past the list count. The open-dialog factory moves to QtDialogs, and the desktop test has to call QtDialogs::makeOpenDialog. main should use a canvas() accessor instead of looking the canvas up by name. pinStyle needs a look, since the menu may not be reached by the old findChildren styling. A test should confirm that replacing an entry still reselects the same row.